The history log's default location is worked out by hand from XDG_DATA_HOME or HOME, and other modules repeat the same logic. On Windows HOME is usually unset, so data ends up under the working directory. Every per-user data location should come from one place that also handles Windows sensibly.

Today DefaultPath reads XDG_DATA_HOME. It uses that value only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or to "." when HOME is missing, and then appends kFolder and kFileName. The tarkon and ostrel AutomaticBackupFolder functions carry near-identical copies of this lookup. The leading '/' test is POSIX-only, and on Windows the "." fallback puts the history file relative to whatever directory the program starts in. I could patch each copy with a Windows branch, but that keeps three copies drifting apart. Instead I route all of them through files::UserDataFolder and keep only the tarkon- or ostrel-specific suffix at each call site.

The header comments should say that Windows now lands under %LOCALAPPDATA%. The Unix rules of XDG_DATA_HOME first, then ~/.local/share, are meant to stay the same. A test should pin that down: an absolute XDG_DATA_HOME wins, a relative one is ignored, and the HOME fallback follows. It is probably best written against UserDataFolder directly and then checked once through DefaultPath.